The stage status bits, message ids and error codes live in the simulator's namespace. The live readouts and other platform code that read real stages have to depend on the simulator just to decode a status word. The names should belong to the stage library so every reader shares one definition. Callers such as the GUI latency benchmark should keep working.

Today this benchmark's `homing` and `idle` lambdas test `simulator.true_status(serialNumbers[0])` against `vx::sim::kHoming` and `vx::sim::kCommandActive`. Those constants are defined in the simulator header. They describe what any stage reports over ISC_GetStatusBits, though, not something particular to the simulation. The observe code interprets live status words the same way, and it includes the simulator header only to get those bits. So the definitions belong next to the stage library declarations, in a `vx::sl` namespace. The simulator can pull them back in with a using-directive so its own code keeps reading them unqualified.

For this file the fix is to spell the two bits as `vx::sl::kHoming` and `vx::sl::kCommandActive`. I could leave the `vx::sim::` spelling, because the using-directive probably keeps it compiling. But naming the library is clearer and matches the shutdown and window tests, which I am updating the same way. The bit values stay the same: 9 for homing and 29 for command active. So the homing start check and the idle wait should behave exactly as before. The benchmark itself is what pins that down.